The demo has no help: there is no way to ask it for its options, and when an argument is wrong it prints only the reason, with no reminder of the correct usage. It should accept `--help` (and `-h`), print its usage and option list to standard output, and exit 0. After a bad-argument error it should also print the usage synopsis. Separately, `--test-suite --network=tulvo` cannot complete, because the run expects a banner that Tulvo does not provide. That combination should finish cleanly, and the header comment should describe it correctly.

Today `parse` walks the arguments and returns a non-empty problem string on anything it rejects, and `main` hands that straight to `fail`. The reason and the library's last error go to standard error and the exit is 1, but nothing tells the user what the accepted forms are. There is no help switch at all, so `--help` is probably rejected as an unknown argument.

I'll add a `help` flag to `Options` and have `parse` set it and return an empty problem as soon as it meets `--help` or `-h`. Returning early means arguments after it are not checked, which suits a help request. Arguments before it are still checked, so a bad one earlier still fails. In `main`, the problem branch still calls `fail(problem)`, then writes the synopsis to standard error and returns 1 itself. The help branch prints the synopsis and the option list to standard output and returns 0, before any library set-up. I'll keep the text in two constants, `kSynopsis` and `kOptions`. That lets the error path reuse just the synopsis without the longer option list, which would drown the actual reason. I'll also mirror the synopsis and the new exit behaviour in the header comment.

The second problem is the test console with only Tulvo. The `demo::Road` is built with a second argument that says, probably, whether a banner is expected. It is currently `(ownNetwork && !options.server) || options.testSuite`, so `--test-suite` forces the banner expectation even with `--network=tulvo`. Tulvo has no banners, so the console's plan cannot show one. I'll change the condition to `ownNetwork && (!options.server || options.testSuite)`.

Checking the cases: with the own network and no server, it is true as before. With the own network, a server and the test suite, it is true as before. With the own network, a server and no test suite, it is false as before. The only difference is that Tulvo alone with `--test-suite` now expects no banner. The comment above it should say the console's plan loads its banner only when the own network is in play.

The demo alone is not enough. The sandbox's test-suite page plan hard-codes `banner=Quillborne` in the controller URL, so its `addTestSuite` needs the waterfalls. It should drop the banner, margin and hold parameters when `w.banner` is empty. Otherwise the page would still try to put a banner on screen that the demo no longer expects. Its header comment gets the same "not with --network=tulvo" note as the demo's. I should also look at whether anything scripts the demo and parses its stderr, since a bad argument now adds synopsis lines after the reason.

Tests should pin down four things. `--help` and `-h` exit 0 with the synopsis and options on standard output and nothing on standard error. An unknown argument exits 1 with its reason followed by the synopsis on standard error. `--help` placed after otherwise valid arguments still wins. `--test-suite --network=tulvo` against the sandbox completes with exit 0, reporting the rewarded video and interstitial callbacks and no banner ones, while `--test-suite` with `both` still reports the banner.